Older Garmin units that never send a protocol array after their product data are not handled well when we connect. We want the link to treat such a unit as a classic device, pick the right waypoint and track formats, and still download waypoints cleanly.

Right now RequestProductData waits until product data has arrived and the product answer has settled, or until an NMEA sentence shows up or a send fails, bounded by m_timing.productWaitMs. The capabilities flag m_capsSeen is reset along with the others, but the wait never looks at it. So a unit that does send a protocol array gains nothing from it and still waits for the settle condition. I will change the condition to accept product data followed by either the protocol array or the settle. The protocol array is the last packet of the answer, so it can end the wait early. Units without one fall back to the short grace time after the product data. I'll note that in a comment.

The test pins down the classic path. The simulator runs with its protocol array turned off, and the test checks that no protocol-array packet was recorded. It then checks product id 411, D100 waypoints and D300 track points, probably chosen from a fallback table elsewhere that still needs a look. Last, it checks that a waypoint download completes, with the demo count, the third waypoint being ELCAP, and no problems reported.